The date handling for exchange files ("dd/mm/yyyy" text written out of ISO date columns, and read back to a date) is private to the group grade file code. The new primary window for grades of taught areas over FTP needs the same conversions. Both should share one definition so that they cannot drift apart.

Today the group grade file code has two file-local helpers. dateExpression builds a SQLite CASE that rewrites a value matching the ISO GLOB pattern as day/month/year through substr and passes any other text through unchanged. dateOf returns a null QDate for empty text, tries "dd/MM/yyyy" and then "d/M/yyyy", and otherwise gives nullopt. The area grade files for the primary window probably read and write the same date fields. Copying the helpers a second time would let the formats diverge, so I am moving them into the shared exchange line helpers in the tz::evaluation namespace, declared in this header beside exchangeValues.

The header needs optional and QDate. The group grade file callers switch to the new names, and their behaviour must not change. Tests should pin down four cases. Empty text gives a valid optional holding a null date. Both "05/03/2024" and "5/3/2024" parse. Garbage gives nullopt. The SQL turns "2024-03-05" into "05/03/2024" and leaves non-ISO text as it is.